When a stamping run's output name turns out to be taken at commit time, the fallback naming only ever picks a free name. It should also be able to overwrite an older output left there by an earlier run, as the first naming already can. Otherwise repeated runs pile up numbered copies instead of replacing stale outputs.

Today AtomicFile::commitAs takes only a file name. It sets m_replace to Replace::Nothing, so putInPlace claims the name only while it is free, and anything already there sends us back to nameTaken(). The new name finder can now say that a name is held by a file the rule allows us to replace, and it hands back that file's identity. So commitAs needs to carry that identity through. I'm adding an optional FileIdentity parameter that defaults to std::nullopt, which keeps existing callers unchanged. When the parameter is set, the method stores it in m_known and uses Replace::Known. That is the same path commit() probably uses when the output claim has a replaceable identity. I prefer this over a separate method because it reuses putInPlace's existing handling of a known replaceable file.

If the file at the name is not the one we expected, Known should refuse it and report nameTaken again. That check is already in putInPlace. Tests should pin down three things. A commitAs naming a known older output replaces it. A commitAs whose identity no longer matches leaves the other file untouched and reports the name as taken. Without the argument, the method behaves exactly as before.